When the MATLAB engine panel sends the displayed AD data or runs one of its analyses, the GUI thread blocks until the engine library answers or its time-out runs out. Today the start of the engine already runs on a worker thread, but a send or an analysis still freezes the whole window, sometimes for a long time. These library calls should run off the GUI thread as well, so the windows keep working meanwhile. The status text, the hourglass and the results must behave as they do now. While calls are pending, the panel must not allow a second send, analysis or start.

Right now SendDisplayData and RunEngineAnalysis run the whole sequence in one call on the window's thread. RunEngineAnalysis checks the channels and rates, shows the hourglass through a BusyGuard (except for Burg), and calls SendDisplayData. It then loops: it builds the command, sends it, and, with DirectDisplay, fetches the result variable and hands it over. Power density gets one retry with the older command form. Every library call passes pointers straight into AppState: DispData, the MultiFreqTable and extra-slot tables, and text slots built on the stack. If I move these calls to a worker as they are, the worker reads a display ring that the window may replace while it runs.

My plan is to cut the sequence at its library calls. Work that touches hooks and state stays on the window's thread, in a Begin step and a Resume step. A RunCalls step makes only the library calls, using copies taken beforehand. The send copies the whole ring (DispRows times NumChn words, because the library reads the shown range from it), the coefficient arrays, the three layout tables, the name and unit slots, and the scalars into a SendCopy. That copy stays alive until the sequence's next step or its end. The command step keeps its command texts, the fetch flag, the count, and the x and y vectors as members, so Resume can apply them afterwards. I also copy the EngineEntries each time, so RunCalls does not read the session.

I considered keeping the blocking functions and wrapping the whole call in a thread. I rejected it: that thread would call Say and the other hooks and read live state from off the GUI thread. A step machine with kPending between steps keeps each thread to its own work. The blocking entry points are still useful, so SendDisplayData and RunEngineAnalysis become thin wrappers around Drive, which loops RunCalls and Resume on the caller's thread.

The hourglass needs care because BusyGuard's scope no longer spans the work. BeginAnalysis shows it (unless Burg or there is no Busy hook), and every non-pending outcome after that goes through End, which hides it and releases the copy. Drop gives the sequence up through End, for when the panel is destroyed with calls still outstanding. The outcomes should match the old ones: not started gives kRefused, no data or no analog channels gives kNotSent, and a failed send gives kNotSent. A send on its own now needs a success value, so I add kSent. The power-density retry becomes a second PrepareCommand from Resume. Begin resets the object, so a reused sequence cannot carry olderForm_ or old results into the next run. The progress text uses row.Channels == 2, where it used to use the local pair flag.

The panel needs other changes too. It needs a worker that runs the calls and posts the finish back through a queued invocation, and a Launch/CallsFinished loop. While calls are pending, the start, send and analysis buttons are turned off, and the earlier enabled state of the start and send buttons is saved. The destructor waits for the worker and then drops the sequence. Library calls cannot be cancelled, so the worker is joined, not abandoned. FormActivate should keep showing the last status. The header comment stops saying that these calls block.

Tests should check several things through Drive with fake entries. The outcomes should be the same as the old ones, including kSent for a lone send. The hourglass should be turned on and off exactly once on every exit path, and not at all for Burg. The power-density retry should go from the newer form to the older one. RunCalls should read the copied data even after the state's DispData changes between Begin and RunCalls.